Evaluating the field along an orbit builds a full failure object at every refusal site. The orbit's inner loop is where this hurts: the step should only need to learn whether B is available, and form the message later. Every evaluation path must keep refusing the same points with exactly the same failures. The explanation of a refusal should also be available to callers outside the class, so a cursor-based loop can ask for it after a cheap check fails.

Right now EvaluateWithDerivatives, Evaluate and Cursor::Evaluate each check Refused first and return Refusal(R, theta). They then wrap the azimuth and, if WrapAzimuth fails, return AzimuthRefusal with the original theta. That is two refusal paths and two failure builders. I want the cursor to answer only true or false, with one public Refusal(R, theta) that can rebuild the reason afterwards from R and the azimuth as given. For that, Refusal has to cover the wrap failure as well. After the existing checks for a negative radius and for the azimuth magnitude, it should give the radius error only when R is not at or below radii_.back(). In every other case the point is inside the radii, so the only remaining cause is an azimuth beyond the extended ring, and Refusal returns the ring_.front()/ring_.back() azimuth error.

Each evaluator then does a single combined test and passes `given`, the unwrapped theta, to Refusal. That matters because WrapAzimuth changes theta in place. NaN radii must still take the radius branch, which is why the comparison is kept negated. Callers such as the nudged test cursor and the benchmarks move to TryEvaluate/Outcome. Tests should pin down that the failures are identical, bit for bit, across Evaluate, the cursor and derivatives, for points outside in several ways.